A running station does not notice the configuration password when zarnic-admin sets or changes it. The station keeps using whatever it knew at start. A station started without a password still accepts an empty entry after an admin has set one. After a change, the old password still opens configuration mode. Every check should go by what is stored at that moment. A legacy plain-text value that the operator enters correctly should be replaced by its hash.

Today tbtSaveClick decides whether a password exists by testing FPassword.isEmpty() together with DM->ReadPar("PASS"). It then hands FPassword to fPass->AskPassword. FPassword is filled at start, so another process writing PASS through its own TDM and OpenConfigDatabase has no effect on the running station until it restarts. That is the cause. Rereading FPassword alone would still leave the comparison in the form, so I would rather make the database object the authority. TDM gets a HasConfigPassword that reads PASS or, if there is none, Install.ini's initial password. It also gets a CheckConfigPassword that reads PASS fresh on each call. AskPassword then takes a callback instead of a stored string.

When no PASS row exists but Install.ini holds an initial password, the check compares against it using the constant-time CheckPassword and zeroes the buffer afterwards. With nothing stored anywhere, only the empty string is accepted. When the stored value matches but is not a hash, I write HashPassword of the typed text back. After a successful entry the form calls ReadPasswordParam so its own copy follows along. A wrong try must leave a plain value untouched. Two connections now write the same file, so I also set a busy timeout from WriteWait on each opened connection; whether it suffices needs a check under contention.

The tests need two TDM instances on one directory. They should show that an empty entry works before anything is stored and then stops working, and that "first" is then rejected after "second" is written. They should also cover a legacy value surviving a wrong try and becoming a verifiable hash after the right one. A UI test should repeat this path through the form.